Several source files, including the fuzz harness, have lines longer than the project's formatting column limit, so they no longer match what the formatter produces. Bring them back into the house style without changing behaviour, so a formatting check passes and later diffs stay clean.

The fuzz harness puts the whole dimension check on one line. That line is a single FUZZ_CHECK requiring info.Width and info.Height each to be at least 1 and at most ZBI_MAX_SIDE, and it runs past the column limit. The test and bench sources have the same kind of overlong lines: chained string concatenations, a memcpy call, and an insert inside an if. The fix here is purely cosmetic. I break the expression after one of the && operands and align the continuation under the opening parenthesis, which is how the formatter wraps it. The four comparisons and their order stay exactly as they are.

I do not split it into two FUZZ_CHECK calls, one per axis, even though that would read more easily. It would change which check fires and what a failure reports, and that goes beyond reformatting. Raising the column limit instead would just hide the drift. The other files get the formatter's own output too, including a re-aligned trailing comment and a rewrapped header comment. No test needs to change. The check is that the formatter reports nothing left to fix and that the fuzzer and tests still build and behave as before.